When a teacher asks for a place's solar noon from its longitude, the noon comes out in this computer's own time zone, even if that school lies in another zone. The result should follow the time zone configured for that place, so that the noon matches the clocks where the shadow is measured.

Right now btnSolarNoonClick reads the longitude from the edLongitude box and passes timeZone_ to SolarNoon::noonClockTime. For a partner school in another zone, the hour it shows is wrong by the zone difference. The place's loading code in THeiObj::LoadPlace is starting to honour a per-place "TimeZone<n>" configuration value, so the panel should read that same key through comm_.GetValue and give the resulting zone to noonClockTime. Otherwise the button would disagree with the noon the place loads.

I trim the value and build a QTimeZone from it. When it is empty or not a valid id, I fall back to timeZone_, so places without the key behave as before. That is more lenient than LoadPlace, which refuses a longitude-based noon when a named zone is invalid. I keep it that way here on purpose: the button still gives a usable answer, and a bad zone name surfaces elsewhere. A test should set TimeZone<n> to a real zone unlike the local one and check that the minute shown shifts by the offset. It should also check that an empty or unknown id gives the local result.